korvane-cli refuses to start when it finds a lock file that no running copy holds but whose contents can't be judged. An empty one, left by a copy killed before it wrote the file or by a power cut, blocks every later start for good. It should be taken over whatever it says. A lock that a running copy still holds must keep refusing, however old it is.

Right now StartUp sets the stale lock time to 0 and calls tryLock(0). This means QLockFile never takes over a lock because of its age, and it decides everything else from what the file says. With an empty file there is nothing for it to check, so it refuses forever and the user has to delete the file by hand. Reading the contents ourselves would not help, because an empty file carries no process id, program, machine or boot id to go on. A non-zero stale time would be wrong too, since it could take over the lock of a copy that is still running. So I want to ask the system whether some process actually holds the file.

Before tryLock, I call RemoveUnheldLock on the lock's path. The path goes through toStdWString on Windows and through QFile::encodeName elsewhere, so it matches the file that QLockFile opens. The tests need a holder that works the way a running copy does: flock on Linux, and an open handle without delete sharing on Windows. With that holder, the tests should pin down four cases. This process's own lines, held, refuse. The same lines, unheld, are taken over. Foreign lines, held, refuse. An empty file that no one holds is taken over.